The OID lookup entry points are exported with C linkage and are called from C code, but nothing stops a C++ exception from escaping them. A failed allocation or an unexpected throw in a helper unwinds through a C caller, which usually ends in termination. Instead, every exported lookup, class, link and add function should always return a status code. Allocation failure should surface as OID_S_NOMEM and any other exception as OID_S_INTERNAL, recorded on the caller's status list like any other failure. Behaviour when nothing throws must stay exactly as it is.

Each exported function in this block is declared inside extern "C" and returns a uint32_t status. Several of them, such as OID_LookupName, OID_LookupBinary, OID_LookupShort, OID_LookupSyntax, OID_LookupObjectClass and OID_LookupValueClass, do their main work inside Guarded(st, ...). That probably catches what the lambda throws. The code before that call is not covered: ValidName, WellFormedBinary, the snprintf into key and anything else that runs before the lambda. The abbreviation entry points call LookupAbbrevImpl directly. The link entry points call LinkFromBinary and LinkFromShort directly. The add entry points call NoLink. None of these has any guard at the boundary, so whatever they or their callees throw reaches a C caller.

The root issue is that protection depends on each function remembering to route its work through a helper, and that habit was never applied consistently. I want one guarantee per export that does not depend on how the body is written. A function-try-block gives that: the whole body, including the early argument checks and the one-line forwarders, sits inside the try. The handler is a shared macro, VR_CATCH_RECORD(st, OID_S_NOMEM, OID_S_INTERNAL), pulled in from status/guard.h. I could instead wrap every body in Guarded, but that would reshape functions that are now one line and still leave the code before the lambda uncovered. Putting try/catch inside each function is noisier and easier to get wrong. The macro puts the mapping in one place, so every boundary across the library reports failures the same way.

Some edge cases need care. In a function-try-block the handler can still see parameters, so passing st works, but locals like key are already destroyed by then, which is fine here. The handler of a value-returning function must return, because falling off the end is undefined, so the macro has to end in a return on every path. st can be null, and the bodies handle that by returning 1. I still need to check whether the macro copes with a null st, so it does not dereference st while recording. Guarded stays where it is. An exception it already handles never reaches the outer handler, so the codes reported today do not change. The outer handler only catches what used to escape.

Other exported entry points need the same treatment so the guarantee holds everywhere. That covers add/delete, the binary/decimal conversion functions, init/term/open/close, and the B-tree store, which has its own error codes and so needs a variant that returns a code instead of recording on a list. Void and comparison helpers need variants that swallow the exception or return a neutral value. Each touched file also needs the include for the guard header.

A note on noexcept: I am not marking these functions noexcept. With the handler in place, letting an exception past the boundary would be a bug, not something to declare away.

For tests, I want to force std::bad_alloc in a path reached by a lookup through LookupAbbrevImpl and through a link lookup, and check that the call returns OID_S_NOMEM with that code recorded on st. A non-allocation exception should give OID_S_INTERNAL. A null st must still return 1 without crashing. The existing lookup tests must pass unchanged, which shows the success and ordinary failure paths keep their codes.